Many tests open their board home's options.box by hand and append lines to turn boards off, usually the stalling Delta Jobs board. The same read-append-write code is copied across the suites, with one local helper in one of them. I want a single shared way for a test to disable named boards, defaulting to the stalling one, so each test states its intent in one line.

Right now each fixture repeats the same steps. It reads options.box under the home with ReadTextLines, pushes "Delta Jobs=Disabled", and writes the file back with WriteTextLines. The justifying comment about the stalling board is copied into several places, and DataSafety keeps its own DisableStallingBoard. In this search-run test the no-network case disables both Alpha Jobs and Delta Jobs, because Beta Jobs is unreachable. So a helper that only handles the stalling board would not cover it. I'll put a free function beside TTestBoards that takes the home path and a list of titles, defaulting to Delta Jobs. The comment explaining the stall then lives once, in the header.

Callers keep passing either a sandbox home or a joined subdirectory, as DataSafety does for its two relative homes. Each title should append its own "=Disabled" line, and existing options lines should be kept. Every place with the copied snippet switches over, and the private helper goes away. The existing tests, especially reachingNoBoardSaysSoAndCountsZero reporting zero jobs, should keep passing unchanged.